Today the device search can only walk the baud rates as a fixed cycle. It starts at the chosen start rate and wraps round 9600 to 57600. The search is moving out of the dialog into a separate runner, and callers there (and tests) need to drive the search over a specific list of baud rates in a given order, each tried once. The existing start-position behaviour must stay exactly the same.

At present DeviceSearchOrder::First stores startBaudrate_ from StartBaudrate(startBaudPosition). Next steps the rate with NextSearchRate, which adds one and wraps to 9600 after 57600 or when the rate is out of range. The search finishes when the rate comes back round to startBaudrate_. So the rate sequence is implicit in enum arithmetic and cannot be given from outside. I want the order to be an explicit list. I'll add SearchRates(startBaudPosition), which builds the cycle from the start rate round to the one before it, clamping an out-of-range position to 0 as StartBaudrate effectively does. I'll also add a First overload that takes a vector of rates and keeps rates_ plus an index rate_. The old First just forwards SearchRates, so existing callers behave the same. Next then advances rate_ and finishes when it reaches rates_.size(). This replaces comparing against the start rate, which would misfire if a caller's list repeated a rate.

There are edge cases. An empty list falls back to 9600 alone, so Current() always has a rate. A one-rate list finishes after its units. startBaudrate_ becomes rates_.front(). Tests should pin down that SearchRates(2) yields 28800, 38400, 57600, 9600, 19200 and that negative or too-large positions give the list from 9600. They should also check that a custom list is visited in order, once, and that an empty list behaves as 9600.